The events list shows every fight as a flat row. Users want View options to group fights into encounters and to hide small fights, with the choice remembered between sessions. The events list's column widths must still be saved on close.

Today events_page_ is a plain ListPage built from kEventsPage. SaveState walks the braced list {events_page_, combatant_page_} and calls SaveColumns on each. The events list is becoming its own subclass so it can show rows through a model that hides or groups them, and events_page_ becomes an EventsPage pointer. That breaks the loop: a braced list holding an EventsPage* and a ListPage* has no single element type to deduce. I could cast events_page_ or spell out the initializer_list type. list_pages_[0] is simpler because it is already a ListPage*, and BuildPages assigns events_page_ to it. This file also needs the EventsPage header, since converting that pointer to its ListPage base needs the complete type.

Other code depends on the new type too. The header declaration, the construction in BuildPages, the bold-rows hook and the View menu wiring all change alongside this. SaveState runs after BuildPages, so list_pages_ is filled by then. A test should check that the events list's column widths still round-trip through memory_ after closing and reopening the window, with grouping on as well as off.